At start-up the main window appears later than it should. Starting the network and adding the tray icon both run before the window is shown, so the user waits on that work. The window should be created and painted first, with the network and tray icon coming up afterwards.

Today wWinMain calls net::ProgramNetStartup().start() before window->Create(instance), so Winsock is loaded before any window exists. Inside creation, MainWindow::OnCreated calls tray_.TrayInstall, and that runs before ShowWindow and UpdateWindow. Adding the tray icon waits for the shell's process to accept it and loads shell32. Both costs fall before the first paint, even though nothing before the message loop uses sockets and the tray icon is not needed to draw the window.

I'm moving the network start in wWinMain to after a successful Create and before RunMessageLoop. It then also no longer runs at all when Create fails for lack of a display. I'm moving TrayInstall to the end of MainWindow::Create, after UpdateWindow. I'm not using a posted message or a deferred step here. A posted message would still run TrayInstall soon enough, but calling it straight after the first paint keeps the order simple and still finishes before the loop starts.

The comments need updating too: the file header now puts the network's start-up after the main window, the Create doc in the header file now says the tray icon is added there, and the note in OnCreated points to Create. I should probably check that nothing in OnCreated or the paint path expects the tray icon, or an open network, to exist already. A test should confirm that the window is shown before TrayInstall and before the network starts, and that both still happen before messages are pumped.